The terminal progress line of a long eclipse search is tied to one app source file, so no other part of the program can report how far a search has come. It should live with the eclipse listing code, which already formats search days and writes to the terminal.

Today ProgressLine is a class local to the app file that drives the eclipse search. It checks isatty on standard error and waits a second after its start. It then writes a carriage-return line with the search's days, the years done out of the total, and the number of eclipses found, and Clear wipes it with an erase sequence. Because it lives there, that file pulls in chrono, shown_time and fixed_text only for this. It also formats days through report::DayText, which the listing code now takes from tempo.

I'll declare ProgressLine in the eclipse listing header, which then needs chrono, and move its bodies into the listing's source file, which gains unistd.h for isatty. The behaviour should stay the same: nothing when standard error is not a terminal, nothing in the first second, and Clear doing nothing unless a line was shown. Clear has to come before any other output. I'll check that the app file still calls it before writing events or errors. A test can pin that no progress text appears when standard error is not a terminal.